When a link transfer fails because the line cannot be opened, for example "connection refused" over TCP, the form's status shows the reason only in English, even when the user runs the application in another language. The reason for the failure should appear in the user's language, as the rest of the form does.

Today the link form's worker thread gets the failure from OpenLink as a plain std::string and puts that string into the result message. The "Connecting: %1" status also builds its endpoint text with Describe() as raw text. Neither can be translated afterwards. My fix is to have OpenLink fill in a Phrase. The result keeps the phrase in a new said field, and its message stays English through English(error), so anything that reads message keeps working. When the user cancels, there is no phrase to keep and the message stays "Transfer cancelled". The connecting line uses Text(endpoint.Said()) in the same way. OpenLink and the endpoint classes need the matching changes, and the code that shows a LinkResult probably has to prefer said when it is set.

For the test, I extend the existing failure test. With the language switched to Russian, I start over TCP to the closed port and wait up to 5000 ms for the status to contain "не удаётся подключиться к 127.0.0.1:" followed by the port, then reject the form. The compare test already installs translations and removes them by hand. I move that into a shared CInLanguage guard in tests/gui and use it in both tests.